Knowledge of how the chassis models differ is spread across the code as checks on model codes. These are the isRQ520Family and isSingleSubUnitModel helpers and switches on deviceType. Adding or adjusting a model means hunting down every such check. Each model's traits should be stated once and read by the operations from there.

Today this header ends with a C++-only block inside the korvax namespace. It declares constants kRQ520 through kRQ523B that mirror the KORVAX_MODEL_* codes. It also has two predicates on ChassisInfo: isRQ520Family, and isSingleSubUnitModel, which covers RQ521, RQ522 and RQ523 and leaves out RQ523B on purpose. Operations call these or switch on deviceType. For example, the self-test compares deviceType to kRQ522 to pick the four-lines loop-back, and it checks the RQ520 family's firmware 2.00–2.06 gap. Discovery keeps its own separate row table of slots per model.

I'm moving all of that into a single per-model table in a new header. Operations then ask the row for a trait, such as the loop-back layout, a firmware range or whether an RF board is present, rather than testing for a model. Once every caller has switched over, this block has nothing left to serve, so I'm deleting it. The closing brace of extern "C" and the #endif stay in place. Any remaining users of kRQ5xx or the two predicates elsewhere will fail to compile, so I need to look for them.

The quirk I most need to keep is the RQ523B sub-unit rule. Its firmware numbers sub-units the way an RQ520 does, so its row must not be marked single-sub-unit. Tests should cover three things. RQ523B must keep RQ520-style sub-unit numbering. RQ522 must still use the four-lines loop-back. The RQ520 family on firmware 2.00–2.06 must still report loop-back as not supported.